The test suites each carry their own temporary-folder helper. The command-line tests use one that writes and reads files inside a temporary directory. The main-window tests and the print-dialog tests each build their own QTemporaryDir plus small write and read lambdas or methods. The same triangle graph bytes are also copied into more than one CLI test file. The wanted outcome is one shared test fixture for a scratch folder and one shared triangle sample, used the same way everywhere. That way a fix or a tweak to how tests touch disk is made in one place only.

Right now the outputs test file derives its fixture `Salidas` from `::testing::Test` and `CarpetaCli`. `CarpetaCli` lives in the CLI helper header. It holds a `QTemporaryDir carpeta`, plus `Ruta`, `Fichero` (write bytes, expect success, return the path) and `Leer`. `Leer` returns the file bytes, or the marker "<no se lee>" when the file can't be opened. This file also keeps its own copy of the `Triangulo` graph text, and another CLI test file has an identical copy. The main-window and print tests repeat the same pattern with their own temp dirs and ad-hoc writers or readers. The print test's reader returns an empty array on failure instead.

I want a single `CarpetaPrueba` under the general test support, included by the CLI helper header, and the CLI header loses `CarpetaCli` entirely. I'd rather lift the folder into shared support than make the GUI tests include a CLI header, because those tests have nothing to do with the CLI. Keeping `CarpetaCli` as an alias would only leave two names for one thing. The read method gets a clearer name, `Contenido`, since "Leer" sounds like parsing a graph rather than reading raw bytes. The main-window fixture uses `Ruta` and `Fichero`, and those names are unchanged. Multiple inheritance there, from `MundoPrincipal` and the folder, is fine, as long as the member is still called `carpeta` and nothing else in `MundoPrincipal` collides. That still needs a look.

`Triangulo` moves into the CLI helper header as an inline const QByteArray, so both CLI test files share one definition without an ODR problem. Its comment about the vertex positions moves with it. The main-window fixture has its own member function called `Triangulo(int, const char*)`. That is a different scope and doesn't include the CLI header, so there is no clash. Still, I should double-check that nothing includes both.

Edge cases deserve a look. `Contenido` on a missing file must still differ from any real expected content. The old CLI helper used a sentinel for that, and the print test used an empty array. The print test compares against "%PDF" prefixes and "viejo", so either choice works, but the unreadable case should never equal an expected value by accident. In the print test, the old file is now created up front by `Fichero`, before the dialog runs, instead of right before the hard link. That's fine because nothing in between touches that path. The "no/existe" path goes through `Ruta` only and is never written. The fifo and disk-full tests keep using `Ruta` and `Entradas()` on `carpeta.path()`, so the member name must stay `carpeta`.

No behaviour under test changes, so the tests themselves are the check. Every suite that switched must build and keep passing. The outputs tests should still assert that the old bytes survive a refused or failed write, that the directory listing holds only the expected files, and that the SVG is valid XML with the expected viewBox and circle. The print test should still find the hard-linked ".bak" keeping "viejo" after the PDF replaces the original.